The EXIF date writer and the patch journal each carry their own copies of the same low-level file code: loops that write or read a whole buffer, an errno-to-text helper, and a repeated "open without blocking, fstat, check it is a regular file" sequence. Some places call pread and pwrite directly and give up on any short transfer or interrupted call. I want one shared set of these helpers that both files use, so that every full read or write retries and behaves the same way, and every open of a photo rejects non-regular files the same way.

Today the write-back file has a local errnoText and a writeAll loop that retries on EINTR and maps a zero-byte write to EIO. The journal file has its own preadAll and pwriteAll with the same shape. Meanwhile datePatches reads the old field bytes, the chunk data and the stored CRC with bare ::pread and compares the result against the expected count, and writeExifDateIntoUnnamed writes each patch with a bare ::pwrite compared against the size. So a signal arriving mid-call, or a kernel that hands back fewer bytes, turns into a silent "no patches" or "not written" there, while the journal handles the same situation with a retry. The behaviour depends on which file happens to do the I/O.

The open pattern is repeated four times with small variations: removeStaleTemp, writeInPlace, writeExifDate and the journal's complete all do openat or open with O_NONBLOCK and O_CLOEXEC, then fstat and S_ISREG. writeExifDate carries the only comment explaining why O_NONBLOCK is there, a FIFO swapped in must not stall the open, and the other call sites rely on the same reasoning without saying so. I plan to move all of this into a shared PosixIo unit: writeFull, preadFull and pwriteFull returning 0 or an errno, errnoText, statRegularFile for an already-open descriptor, and openRegularFile taking a directory fd, a name, the caller's access and follow flags, an out stat and an out error. The helper probably adds O_NONBLOCK and O_CLOEXEC itself so callers cannot forget them, and reports a non-regular file as EINVAL.

I prefer this over just making the existing loops in this file public, because the journal would then depend on the write-back code for basic I/O, which is the wrong direction. Reporting through an errno-style out parameter rather than a boolean keeps the callers' distinctions intact: removeStaleTemp still treats ENOENT as nothing to do and every other failure, including a non-regular file, as EEXIST; writeInPlace still falls back to NotPossible for any error or a link count other than one; writeExifDate says "not a regular file" for EINVAL and otherwise the errnoText of the open; and the journal's complete reports EINVAL as "no longer the same file" while any other error stays "cannot be opened".

The EINVAL convention has an edge I need to check: open itself can fail with EINVAL, for example on bad flags, and the callers would then print the non-regular message. With the flags we pass that should not occur, but the helper's contract should say it. The out stat must be meaningful when error is 0, since writeInPlace reads st_nlink and st_size and the journal compares st_dev, st_ino and st_size. The descriptor should be closed by the helper when the file turns out not to be regular, so no caller leaks it. writeExifDate's open still passes O_RDONLY without O_NOFOLLOW, which matches what it does today.

Beyond this file, the journal has to include the new header, drop its local preadAll and pwriteAll, and switch complete and recoverSlot to the shared versions. errnoText is still called in writeExifDateIntoUnnamed and in writeExifDate, so it must come from the new header with the same "what: message (errno N)" text. Any other user of the removed local helpers probably needs the same switch.

Tests should pin down that the full read and write helpers return EIO when pread hits end of file early, return the errno on failure and 0 on success; that openRegularFile on a FIFO returns immediately with EINVAL, on a missing name with ENOENT, and on a symlink with O_NOFOLLOW fails rather than following; and that removeStaleTemp, writeInPlace and the journal's recovery messages keep their current outcomes for a directory or FIFO placed at the photo's path.